The GTK backend cannot drag an image out of a view. A drag that other programs can accept, such as dropping a PDF or PNG into a file manager, needs the pointer's current position in our screen coordinates. Today the display state cannot report that position.

The display state already holds the X display and can turn root-window coordinates into our flipped screen coordinates through pointForRoot, which measures from the primary monitor. It has no way to ask where the pointer is right now. The new drag code probably needs that to place the drag image and to work out where a drop or slide-back ends. I will add a const pointerOnScreen that answers an optional point. It returns nullopt when there is no X display, for example on Wayland, so callers have to cope without it.

The lookup is XQueryPointer on the default root window, run inside withErrorTrap so that an X error cannot abort us. If the query fails I also return nullopt. XQueryPointer gives device pixels, so I divide the root coordinates by scale() before handing them to pointForRoot. That keeps the answer consistent with the other conversions here, which work in logical units. The header needs the optional include and a declaration. A test should check that on X11 the pointer maps through the primary monitor's flip at both scale 1 and scale 2, and that without an X display the answer is empty.